When a forecast run writes its forecast table and the metadata file beside it, each file is committed on its own. If one of them fails, the other can still replace its earlier version, which leaves a table and metadata from different runs side by side with nothing said about it. The two files should be replaced together or not at all. Where that cannot be guaranteed, because one rename has already happened, the error must say which file no longer matches. An error should also say when a temporary file could not be removed.

Today an OutputFile writes into a mkstemp temporary next to its target. Its commit flushes the stream, fsyncs, closes the descriptor without checking the result, and renames the temporary over the path. The destructor calls commit and swallows anything it throws. Two OutputFiles for the table and the metadata know nothing of each other. If the table's write fails, the metadata object's destructor still commits and puts the new metadata in place over the old one. On top of that, abandon ignores whether unlink worked, so fail's message never says that a temporary is still lying around.

My fix is a small group object that the files register with through an optional constructor argument. I split commit into two phases. In prepare I flush, fsync and close, and I now check close's result, because some file systems only report a lost write at close. In put_in_place I only do the rename. The group prepares every member first, and everything that can fail on content fails there. Only then does it rename the members one by one. Two renames cannot be made atomic together, so I don't pretend they are. If a later rename fails, fail gets an aftermath string that names the files already replaced and says they no longer match. Single-file commit keeps its old behaviour by running prepare and then put_in_place.

The group also needs a failure flag. Any member's fail sets it, and a member's destructor then abandons instead of committing. This covers a failing flush or prepare on one file while the other is still only in its temporary. abandon returns whether the temporary is gone, and ENOENT counts as gone. fail uses that result to append that the temporary was left behind, naming it. I save the temporary's name before abandon clears it, and I take errno's text before abandon can change it. prepare has to be safe to call on a member that is already closed, so it returns early when fd_ is negative. The group also skips members whose temporary is already empty.

Outside this file, the start-up cleanup of stale temporaries currently recognises only its own ".nrtprep-" prefix. It should also recognise ".velk_nrt-", probably this writer's prefix, so that leftovers from a killed forecaster get removed too. remove_file can report success the same way, with ENOENT counted as removed. The code that writes the table and the metadata still needs a look, so that it actually uses one group and calls its commit.

The test should cover four cases in a forked child each, with the metadata file in the group before the table. With no fault, both files are new. When the metadata rename is blocked by a directory at its path, the table stays old and the message names the metadata file. When the table rename is blocked, the metadata is new and the message says it was already replaced and no longer matches. When a four-byte file-size limit makes the table write fail, both files stay old and the message names the forecast table.